The in-place letter editor for tree nodes only fits the tree-building dialog. Every node reacts to a click, and typed keys are forced to uppercase with only A–Z or a space accepted. Other dialogs, such as one for entering values into an expression tree, need to restrict which nodes can be edited and which characters are accepted, without changing how the existing dialog behaves.

Today TNodeLetterEdit::NodeClick accepts any TBinCharTreeNode. It cancels the current edit, marks the node as pending and highlights it. Typed raises the key with toUpper, clears it so the edit field never keeps it, and only assigns the value when a node is pending and the character is a space or an uppercase letter. Those rules are hard-coded, so a dialog that wants to let the user fill in operand leaves only, or accept lowercase or digits, cannot reuse the class. I'd rather add two optional std::function hooks in the header than subclass or duplicate the editor.

When Editable is set and returns false, the click returns early, before Cancel. A click on an ineligible node therefore leaves any current pending edit alone. When Accepts is set, the key is passed through without uppercasing and Accepts alone decides. Both hooks unset must keep the old behavior exactly. A test should check that behavior, check that a rejected click keeps the current pending node, and check that a custom Accepts sees the original case.